The text decoders return a constant 1 on success, and the tests only check for that 1. A caller has to rescan the output for the ending zero to learn how many units were written. We want every decoder to return the number of units it wrote before that ending zero, and we want the tests to hold each decoder to that count.

In this test file, the `decode` helper for the Unicode decoders puts a zero after the input bytes. It runs `decodeUtf8` or `decodeUtf16` into an output buffer filled with `kUntouched`, keeps the result in an `int` and expects it to equal 1. It then checks that the input is unchanged, trims the untouched tail to find `end`, checks that nothing went past the n + 1 units, and returns the text before the last written unit. The constant 1 tells us nothing about how much was written. Now that the decoders report their unit count as `size_t`, an `EXPECT_EQ(result, 1)` would fail on any input that does not decode to exactly one unit.

I will drop the check for 1 and keep the returned value as `size_t reported`. After the helper has found `end` and passed its existing checks, I will expect `reported` to equal `end - 1`, the units before the ending zero. I compare against what was actually written rather than against `bytes.size()`, because UTF-8 can produce fewer units than bytes. I put the new check after the early return for a missing zero, so `end - 1` is only computed when `end` is at least 1. The CJK helper and the single-byte decoder test need the same kind of update. The empty-input and negative-length tests probably need to expect 0. The comment above the helper should also mention the reported count.